The program's start order of units can only be seen by actually starting them. Today a file move or a unit rename can quietly reorder startup, and no test notices. Unit names should be described as logical names, module plus what the unit starts, not file paths. The whole start order should be inspectable without running any start routine, so a test can pin it down and make reorderings visible.

UnitRegistry has a private startOrder() that sorts units after their predecessors and raises EUnitOrderError on a cycle. StartAll uses it and then runs the start routines, so the only way to observe the order is to start everything. The header comment also says a unit is named after its file, which ties the ordering to file paths. Units that no predecessor orders are placed by name, so moving a file would rename the unit and shift the order. I will add a public StartOrder() that maps the private order to const UnitDefinition pointers. It reuses the same sort, so it cannot drift from StartAll and raises the same cycle error. I am not exposing the private Unit type, because callers only need the definitions.

I also rewrite the comment. Names are logical, like "recordmgr/Sessions". The order among unordered units is name order. The program's order is to be kept in a ProgramUnitsTest. The example predecessor becomes "framework/ui/Application", which probably needs checking against the real registration. My test registers units out of order, with one dependency. It expects "a/Independent", "c/Needed", "b/Needs", "z/Independent", checks that the log stays empty, and then checks that StartAll follows the same order.